The Convert command (ID_CONVERT) in the main window does nothing today: there is no way to batch-convert images from the Qt interface. Choosing Convert should open a batch conversion dialog that uses the user's saved preferences. That way a folder of files can be processed in one run.

In CMainFrame::RegisterHandlers every menu command gets a lambda through commands_.SetHandler: the recent-file entries, exit, toolbar toggling and others. ID_CONVERT has no handler yet, so the menu item is inert. The fix is one more handler that builds a BatchDialog from app_.preferences, parents it to the main frame, and runs it modally with exec(). A modal dialog fits here. Conversion settings come from preferences and are shared state, so letting the user keep editing documents during a run invites conflicts. The same goes for opening a second batch dialog.

The batch run probably does its work off the interface thread. The platform layer therefore needs two things. First, MessageBox has to forward calls made from other threads to the main thread with a blocking queued invoke, so the worker waits for the answer. Second, GetOpenFileName has to honour a selectFolder request through a folder chooser. A test should check that ID_CONVERT opens the dialog. It should also check that a MessageBox raised from a worker thread returns the button the user pressed rather than the default VU_IDCANCEL.